The bare-IDE benchmarks (palette build, rebuild and palette click) are meant to time the IDE's own work. Today they load the expert and then unload it before timing, so whatever the unload leaves behind, such as the palette's tabs as it hands them back, can skew the numbers. These benchmarks should measure an IDE the expert has never touched.

Right now each of BM_IdePaletteBuild, BM_IdeRebuild and BM_IdePaletteClick builds a TBenchIde, whose constructor shows the IDE, activates it and calls Load(). The benchmark then calls B.Unload() before its timed loop. So the state being timed is "after the expert's unload", not "plain IDE". If the unload does not restore the palette exactly as the IDE would build it on its own (restored tabs, their order, and so on), the figures describe the unload's leftovers rather than the IDE. BM_IdePaletteClick, for example, reads the tab count and the IDE's Loads() up front, and both could be affected.

I could try to make Unload restore everything exactly, but then these benchmarks would only be as correct as Unload is. Never loading is simpler and removes that dependence. So I give the TBenchIde constructor a Bare parameter that defaults to false and skip Load() when it is set. The other benchmarks keep the default and stay unchanged. The three IDE benchmarks pass true and drop their Unload() call. I should check that the destructor, and anything that assumes a prior Load, cope with an expert that was never loaded.